Opening the isolated LED designer from its row on the solutions page overwrites the graphical flyback's picture slot in System.cfg with '2', which hides the user's chosen schematic. Opening any designer from a row should leave the settings file untouched.

Today, clicking row 1 on the CICMODE page writes '2' into slot 5 of System.cfg. The current test expects exactly this, and checks that rows 0 and 2 leave a file of zeros alone. Slot 5 is the picture choice of the graphical flyback window, which now toggles between '#' and '*'. A new settings file starts on '#', the first schematic. A '2' there, as in "000002", reads as no picture. So this side write wipes out whatever the user picked in another window. The handshake in slot 6 belongs to the core picker in the same way. I want the row to open its designer and do nothing more to the file, rather than write some other value.

The test should fill the file with characters that no row would write, such as "0&&&&#*". Those make any stray write visible, and slots 5 and 6 hold real values. It should then click rows 0, 1, 2, 4 and 5. It should check that the isolated LED designer (294) opened exactly once, so I know row 1 still works, and that the file reads back byte for byte.